In batch mode, only the result pages are read by the site rules that the run loads. The download transfers' answers are not judged by those rules. I want the whole batch run, transfers included, to use that same rules catalog. This matters even when there is no browser page.

Today `runDownloads` hands the rules catalog only to `browser->makePage(&rules)` and to `SitePoliteness`. `BatchRun` is built from the options and the page alone, and its constructor creates `DownloadSession(this)` without any rules. So whatever the session uses to judge a transfer's answer never sees this run's catalog. I could try to reach the rules through the page. But the page is null when there is no browser, and the tests also pass a null page, so transfers would still go without rules there. I would rather have `BatchRun` take a `const SiteRulesCatalog &` explicitly and forward it to `DownloadSession`.

The reference has to outlive the run. In `runDownloads` the catalog is a parameter that lives for the whole function, so that holds. Every other caller of the constructor needs updating too. `TestBatchStart::startRun` can give it a default, empty catalog. While here, the include of programlibrary.h gives way to libraryopening.h. That is probably where the library-opening helpers used by `openRunLibrary` now live, but it still needs a look. A test should pin down that, with a null page, a rule that judges a transfer's answer still applies in a batch download.